Three control views each build the same pair of "Flash Power" and "Model Power" groups by hand. The layouts, helper lambdas and fifteen member pointers are copied almost word for word. Only small things differ: the vertical position, the words "level" or "offset", the starting text, the typing limits and the slider range. Keeping the three copies in step is error-prone, and they should be built once, with each view passing in only what differs.

Right now this header keeps fifteen separate pointers for the two power groups: the flash and model value texts, spins and sliders, the Cell and Sound checkboxes, the power and test buttons, two pairs of radio buttons, and an off box. It also forward-declares the Qt and lumadesk widget types those pointers need. The remote control panel header and CControlSelFormView carry the same list, and each createControls repeats the same lambdas for value fields, spins, sliders, checks and hand-exclusive radios, with the same dialog-unit geometry. The two versions shown differ only in the group top (27 or 5, with rows offset to match), the naming word, the start text, whether typing is enabled, the slider range and an optional slider start.

I will gather the widgets into one PowerGroupControls struct, built by a shared builder that takes the base units and a small options block, and hold it here as m_groups. This header then includes the shared panels header and drops the forward declarations it no longer uses. A base class is the other route the code suggests, but these are separate views, so holding the struct as a member is a lighter change. Every use of the old members in this view's source file has to move to the m_groups fields, and I still need to check each one. A test should confirm that each view keeps its exact positions, accessible names such as "Flash level steps" and "Flash offset slider", slider ranges and starting value, typing limits, and that the radios stay non-auto-exclusive so Reset can untick both.